Every public operation of the collection config manager for BC11 devices, web relay counters and the FTP server settings repeats the same frame. It takes the file lock, clears the error state, catches any exception and turns it into a failure code. The reads and changes also repeat the same load, reload and section checks. Small helpers such as exception messages, lenient value reading and element name matching are copied into each source file. I want this frame and these helpers to live in one place. Every operation must keep exactly the codes, messages and return values it has today.

Today each operation on the manager, including ReadBC11Devices, AddBC11Device, UpdateBC11Device, UpdateBC11Devices and DeleteBC11Device, opens with Lock lock(FileMutex()) and startOperation(). It wraps its body in a try and catches std::exception into failWith(code, messageOf(e)). Each then returns its own value on exception: true for the writers, nothing extra for the counting reads. messageOf and lenientValue are defined again in an anonymous namespace in the BC11 file and the web relay file, and isNamed in the BC11 file. The reads each re-implement Load(), DocumentActive() and collectSection(false). The writers each re-implement reloadForChange plus collectSection(true). The copies differ only in error code and in whether a load failure sets a message.

I plan to move the frame into a pair of templates on the class. One runs a void body under the lock and catches into failWith(errorCode, e). The other takes the answer to give on exception, stores it as the default result and overwrites it only when the body returns normally. Because it is a template and not a virtual hook, each method keeps its own return type and early-return style inside a lambda. A failWith overload taking the exception keeps messageOf private to the class file. isNamed and lenientValue move beside valueText and child in the shared XML helpers, so every caller uses the same definition.

For the section preambles I will add two helpers. sectionToRead takes an optional load-failure text, because ReadBC11Devices reports "Failed to open pelmpull xml config file." when Load() fails, while ReadWebRelayCounters and ReadFTPServerSettings give no message. An empty text must keep that silence. A missing section calls SetFailed(true), which matches the old reads, where a null section led to a null devices node and then SetFailed. sectionToChange covers the writers. For the two update methods, a directionsToUpdate helper keeps ErrorUpdateNoSection for a missing section and ErrorUpdateNoMatch for a missing BC11Devices node. DeleteBC11Device keeps its own reloadForChange and collectSection(false) path. I only wrap it in the frame, since its section handling probably differs enough not to share.

UpdateBC11Device currently walks the children and matches BC11SiteID, BC11DeviceID, BC11InCol and BC11OutCol with keyMatches. It rewrites each match until Save() succeeds, setting Stored false after each failed save. I want it to use the same key lookup with a taken list that findByKey provides. I still need to confirm that findByKey matches those four keys the same way and returns the next untaken match in file order. No-match is then taken.empty(). Rewriting writes the item's own key values back, so a device that was already taken stays matched but is skipped.

Edge cases follow. An exception in the middle of ReadBC11Devices must still return the count so far and leave the records already pushed into the list, as the web relay comment says. A writer that throws must still answer true with the operation's own error code. ReadFTPServerSettings must answer false. The return values also depend on evaluation order: the template calls body() and stores the result, so Failed() is read at the end of the body. That is the same order as before.

Tests should pin these down. Cover a read when the file cannot be loaded, checking both the message and its absence per operation. Cover a missing collection section and a missing BC11Devices or WebRelayCounters node. Force an exception in each operation and check the error code and return value. For updates, cover no section, no devices node and no matching key, and duplicate keys where the first save fails and the second succeeds. Finally, check the partial list after a value error partway through a read.